The gateway admits a videoroom join based only on its room and id. It never checks whether the join names the same key as the connection it arrives on. Joins (and joinandconfigure) should be refused unless the body's room token matches the key the request itself carried. That keeps what the SFU sees at join time consistent with the connection's key. The access tests must keep passing under the stricter rule.

Today `SfuAccessRules::pluginRequest` gets the plugin body, the parsed `SfuParticipantKey`, the display name and the key set. For a join it checks that the body's room is the key's room, plus the other join rules. The key's own text never reaches the rules, so a join body's "token" goes unexamined. I'll add a `keyText` parameter to `pluginRequest` and the inner `join`. `SfuGatewayConnection::admit` will pass the request's top-level "token" when it handles a "message". The header comment will say a join must carry that same key as its room token. The comparison goes first in `join`, so a mismatch is refused before the room check with "a join carries the key of its connection". `joinandconfigure` takes the same path because both requests are routed to `join`. I'll put the check in the rules rather than in `admit` so that all join policy stays in one place.

The existing access tests send joins with no "token" in the body, so they would now be refused. In `JoinRoomKeyAdmitsTheStudentToItsLessonsRoomUnderItsUid` I'll add `key.roomToken`. In the table-driven `AKeyJoinsOnlyItsOwnRoomAsItsOwnUid` I'll add `c.key`, which should leave each case's expected outcome as it is. The tests should confirm that a correctly tokened join is still admitted under the key's uid. Probably a separate case should also check that a join whose token differs from the connection's key, or has none, is refused with that message. Other callers of `pluginRequest`, if there are any, still need a look.